The editor screenshot helper can only capture an editor as it first opens. Many plug-in editors hide views behind tabs, menus or buttons, so those views can't be checked. The screenshot should be able to capture the editor again after one or more left clicks at given window positions. Each click should be a real click sent through the X server, and the picture should settle before it is grabbed.

Right now EditorScreenshot::take opens the editor in our own X window and calls whileOpen if it is given. It then idles at about 60 Hz, grabbing every tenth of a second after an initial 300 ms, until two grabs agree and show more than one colour. If that never happens it gives up after ten seconds and grabs whatever is there. There is no way to interact with the editor before the grab. I'll move that settling loop out into its own function so it can run once after opening and again after each click.

The clicks should go through XTest rather than as synthetic XSendEvent events, because some toolkits ignore sent events. A click is a pointer motion, a press and a release, with a few idle turns between each, at window coordinates converted to root coordinates. The new clicks parameter defaults to empty, so existing callers keep their behaviour. The build now needs the XTest library linked. A test should click a known tab and check that the PNG changes.